The property and parameter routines in this file still use an older way of reading their arguments. Array sizes are taken by hand from the first slot of the raw size arrays, and the four parameter routines share a helper that is passed only the output cells, so it reads the name and selector through the output array. Other routine files are moving to the shared argument interface. These routines should read their arguments the same way, and the parameter routines should take their name and selector from the real inputs. The exported routine names and the results must not change.

Each routine here builds its readers as Arguments(cells, offsets, 1), and those readers know nothing about sizes. Whenever a Z array is involved, the length comes straight from inputSizes[0], and in WJ55IF_gpipztp the output count comes from outputSizes[0]. That works, but only by luck: index 0 happens to be the first array argument. It also looks nothing like the sibling files, which build Arguments from cells, sizes and offsets and ask for sizes in order with NextSize().

The parameter routines have a worse problem. Each wrapper calls Parameter(rank, outputCells, outputSizes, inputOffsets, outputOffsets, status). Inside it, both in and out are built over that single cells pointer, so in.Text(0) and in.Integer(1) read the output cell array at the input offsets. The name and selector are probably not stored there. The four wrappers also repeat the same long argument list and differ only in the rank.

For the scalar routines, WJ55IF_gpipz, gpipzu and gpipzpu, I'll construct both readers with their size arrays and take n from in.NextSize(). The checks stay as they are: n < 0 still fails with status 1. In gpipzpu, p > 0 is still required before Mixed is called. In gpipzu and gpipzpu, the status still depends on whether the output is finite. In gpipztp, n comes from in.NextSize() and m from out.NextSize(). Each reader probably keeps its own size cursor, so the order between the two does not matter, but I should check that in the shared header. I also want to confirm that NextSize skips scalar and text arguments. If it does, the first call returns the Z array's size, which is the same value as inputSizes[0] today.

For Parameter, I'd rather not keep passing more raw pointers, because that is exactly how the cells mix-up happened. Taking the bundled routines::Call14 and getting the readers from call.In() and call.Out() means the input reader cannot be built over output cells. The extents are the first rank entries of call.outputSizes, the same array the host callback already received. The count still treats a negative extent as 0. The status is still 1 until the host returns ZQHostOk, and the function still returns early if HostParameterValues() is null. With the call bundled, the four exports shrink to ROUTINE_DEFINE14 lines with ranks 1, 2, 3 and 2, the same as the current wrappers. I need to check that this macro forwards the extra argument and produces the same exported signature as ROUTINE_EXPORT with ROUTINE_FORM14.

The other work is alongside this. The sibling files are dropping wvq/arguments.h and the hand-written SplitMix64 in favour of shared headers. This file needs whatever include supplies routines::Call14 and the size-aware Arguments, and any local alias for the older reader should go. The header comment on Parameter should say that the shape is the output's rank sizes, since that is where the extents now come from.

Tests should pin down the following. WJ55IF_gpipz with a real Z array should produce the same value as before, and a negative size should leave status at 1. For gpipztp, m outputs should equal value + a + b·j. For gpipzpu, a non-positive pressure should fail. For each parameter routine, use a host stub that records what it receives: the name and selector from the input cells, the rank, the extents from the output sizes, and the element count. A null host table should give status 1, and a zero or negative extent should give a count of 0.